With the keyboard up on an Android phone pane, the preview drops the browser's top bars, and the system navigation bar is either hidden by the keyboard or drawn in its own colour. A real Android browser keeps its top bars on screen. It also shows the navigation bar on top of the keyboard, in the keyboard's colour. The preview should do the same so it matches the device.

Today, when the keyboard is open on a phone pane without measured chrome, `displayResolved` keeps only the status, standalone, navigation and home-indicator bars. That filter drops an Android browser's top toolbar, but on Android the page stays below the top bars and only the bottom goes under the keyboard. I'll also keep bars whose edge is "top" when the pane is Android. I'll detect that from the resolved platform, or from a browser id containing "android" or "samsung".

The Android keyboard panel reaches down over the navigation bar. The `draw` loop can check when an Android "nav" bar overlaps the keyboard frame. It can hold that bar back, draw it after the keyboard, and pass in the panel colour. So `drawBar` needs an optional `fill` that overrides `barFill(bar)` for `AndroidBars`. I'll make it default to nullopt so the other callers keep their behaviour. A test should check that an Android pane with the keyboard open keeps its top bars. It should also check that the navigation bar draws after the keyboard, filled with F2F3F5 in light theme and 1F1F1F in dark. iOS panes should keep today's filtering.